A Wexlow export that fails partway through leaves things worse than before. The old export is deleted at the start of the run, and lines written before the failure stay on disk as a partial file. Also, if no usable card-data key is available, a record can still be written as a line with an empty ciphertext instead of being refused. I want each export to either produce the complete file or leave the previous one untouched. A record that cannot be enciphered should stop the run, and the user should be told why nothing was written.

Today `clsWxl::WriteRecord(CardData&)` enciphers the record text and builds "#E" plus the key index, the cipher and CRLF. It then opens `FilePath_` with O_APPEND on every call, loops over `write` and returns a bool. It never checks the cipher. If the key cannot be loaded, the result is probably an empty cipher, and a bare "#E…" line still reaches the file. `WriteWexlowRecords` deletes the existing output before it starts and writes record by record. On failure it still reports the lines it managed to write, so the user ends up with no old file and a truncated new one.

I want writing to go through one output object per run, opened once, appended to, and committed at the end, so the file only replaces the old one on success. `WriteRecord` will take that object and return a three-way status: written, not enciphered, or not written. That lets the caller tell a keying problem from an I/O problem and word the error for each. Because padding means a real ciphertext is never empty, an empty cipher is a reliable sign that no key could be used. I'll also reject a key field that isn't five characters, since the line format depends on it. In both cases nothing is appended. Per-call open and close goes away, and so does `setFilePath` on the record. The caller has to surface `export_failure_` in an error and show zero records until the commit happens.

In these tests I'll pin down two things. First, two successful writes followed by a commit produce exactly two enciphered lines, and the empty class-4 record still encrypts to a valid line. Second, with the key store pointed nowhere and the key cleared, `WriteRecord` reports not-enciphered and the output holds zero lines. The old bad-folder case belongs to opening the output, not to the record.